After a positioned UPDATE through an updatable cursor, the cursor's current row is read again so that it shows its new values. Under cursor stability, that re-read is handled like a full cursor open: it may wait up to the job's record wait if another job has an uncommitted change in one of the cursor's files, and then fail with SQL0913. It may also skip the job's own uncommitted change. The re-read of that one row should happen at once and show the change the job just made. The wait at OPEN must stay as it is.

RunCursorQuery runs a cursor's query. It takes the cursor's rowSql when the cursor is updatable and its sql otherwise, unless a non-empty `text` replaces it. It always sets committedOnly from ReadsCommittedOnly on the job's SQL work area. When that is true, the loop over cursor.files probably waits for other jobs' uncommitted changes, up to the record wait, before giving SQL0913, as the function comment says. Open calls it with an empty text. PositionedChange builds its own "SELECT * FROM (rowSql) WHERE record-number = record" string and passes it in, so that narrow refresh goes through the same committed-only path as opening the cursor.

That is the problem. The refresh happens right after this job changed the row. Waiting there for another job's lock is pointless and may block the statement for the whole record wait. A committed-only read may also miss the job's own new values, and then the refresh would leave stale data or drop the row. The UPDATE itself has already succeeded, but the row left in the cursor result can end up wrong.

I'd rather not keep the free-form `text` parameter and just add a flag. I'll make the function take an optional record number instead, defaulting to 0 for "the whole query". When it is given, the function builds the single-row filter over cursor.rowSql itself and forces committedOnly to false. Then the only caller that re-reads a row can't get the committed-only behaviour by mistake, and the SQL text is built in one place. PositionedChange passes r.recordNumbers[at] as the record number. Open drops its empty-string argument and keeps its committed-only check. Parameters, the date style, recordNumbers and the job id are set as before. The refreshed row still replaces the old one only when exactly one row comes back with a matching row length. So if the row no longer qualifies after the update, it keeps its old values. I'll check that a record number of 0 can never be a real row, since 0 now means "no single row".

A test should run at cursor stability with a second job holding an uncommitted change on the same file. A positioned UPDATE through the cursor should return without waiting and without SQL0913, and the current row should show the new values. A second test should show that OPEN still waits and still gives SQL0913 in that same situation.